The path probe sent on a doubt about the ESP path is a short echo request. An appliance takes the length of any echo request as the channel's MTU, so it must be the same full-size probe the start sends. A probe asked for while a batch is being written must not be dropped with that batch. The test host needs a way to show both.

The fake host's WriteEspBatch records the batch size and then hands off to TunnelHost::WriteEspBatch. That default probably keeps writing whatever the batch holds when it gets there, so a datagram added to the batch from inside a write (for example by ProbePath called from onWrite) gets sent anyway. A real sendmmsg does not work that way. It takes only what the batch held when the call began. That is the exact case Esp now guards against with flushing_ and probeDue_, and the fake host would hide it.

I'll add a writeAsGiven flag, off by default so existing tests behave as before. When it is on, the host counts the batch once at entry, writes each datagram through WriteEsp, and stops at the first failure, returning how many went out. The new channel test turns the flag on, corks, sends a packet, and calls ProbePath from onWrite during the uncork. It then checks that exactly one echo request goes out, identical to the earlier espMtu-sized 0xEE probe, and that the send-failure count stays zero.